Only the eight built-in wheels can be titled today, because the title is looked up by wheel number. A generated wheel, for example one with fixed numbers, needs the same "numbers / with / boards" title in the wheel list. That needs a title built from any wheel description, and built-in titles must not change.

At present wheelTitle(int, bool, MessageLookup) resolves the number through wheelRecord(), returns empty outside 1..8, builds the text from the record's fields, and appends 100 blanks plus the number when withNumber is set. The text-building only needs the record, so I am splitting it into an overload that takes a WheelRecord directly. The by-number version then looks up the record, delegates to that overload, and adds the hidden number through makeListEntry. The alternative, adding generated wheels to kCatalogue, does not fit a fixed table of kWheelCount + 1 entries. The message-number constants move out to messagenumbers.h.

The test should pin down a generated record with fixedCount 2, using a tag lookup so the fixed, numbers, with and boards message slots and the padding are all visible. It should also cover a plain record with fixedCount 0 in English, and check that the by-number title without the hidden number equals the record overload's result for the same wheel.